A delayed error line (ErrDelay, then ErrDelayDrop) is fine when used now and then. It is too costly when a transfer arms and drops the same warning around every call-back. Each arm probably locks the writer and registers a fresh entry. The transport layer needs exactly that kind of warning for a call-back that hangs.

I want a way to arm and drop the same line over and over with no lock and nothing queued, writing the same line ErrDelay would. It must stay correct when the log or its writer goes away first.

The fixed parts of each rendered line (tag, time stamp, numbers, the dump's frame) should also stop being built through wide-string temporaries, so each line costs less to write.

Today ErrDelay probably appends an entry to DelayMesList under the writer's MainMutex. WriteDueDelayed_NT writes the entries that are due, and TimeToNextWork_NT shortens the writer's sleep to the nearest one. WaitForWork then sleeps until that time, with pvWakeAt set. For a warning that brackets every call-back, that means a lock, a list entry and an ID per call, then another lock to drop it. What I want is one registration for the watchdog's lifetime, after which arming and dropping touch only an atomic deadline.

The watchdog holds a record with the line, the source log and an atomic Due, where 0 means not armed. The writer keeps pointers to these records in pvWatches under MainMutex. On each non-last pass, WriteDueWatches_NT writes every watch whose Due has passed. TimeToNextWork_NT includes armed watches in the wait. Drop exchanges Due with 0, and the writer claims a due watch with compare_exchange from the value it read to 0. Exactly one side wins, so a dropped line is never written, and Drop's result tells whether it was still pending. The last pass does not write watches, just as it discards DelayMesList.

The hard part is waking. Arming only stores a deadline, so a writer already asleep for a long time would miss it. Notifying on every arm would bring the lock back. I publish the writer's state in SleepUntil instead. It holds 0 while working and pvWakeAt while sleeping. It is set to the maximum, under the lock, before TimeToNextWork_NT looks at the watches. Arm skips waking when due+1 >= SleepUntil. Otherwise it calls WakeFor, which waits for MainMutex and reuses NoteDue_NT. An Arm that races the writer's scan therefore either has its Due seen, or sees the maximum and blocks until the writer is actually waiting, and then wakes it.

Lifetimes need care, because the log may go before the watchdog and so may the writer. A shared hub carries the tick clock, so the watchdog and the writer read the same clock (TicksNow moves there). It also carries a Writer pointer guarded by its own mutex, always taken before MainMutex. The writer's destructor nulls Writer and clears pvWatches before StopAndWait. SourceClosed drops the watches of the closed log. The watchdog's destructor zeroes Due, then removes itself if the writer is still there. The transport base must reset its watchdog before its log.

For rendering, TagText becomes narrow, and SecondText formats with snprintf into a std::string. S_RenderState's Stamp and Head become std::string. Each output gains an Ascii method. The wide console widens char by char, the UTF-8 file inserts the bytes as they are, and UTF-16 pushes each byte followed by a zero. Str_ToString_UInt concatenation gives way to a small digit writer. Its 20-char buffer fits the largest uint64_t. The output must stay byte-for-byte what it was.

Tests should use an injected TickClock. An armed, undropped watchdog writes its line once after the wait, and a dropped one writes nothing. Drop returns true only while the line is pending. Arming during a long writer sleep wakes it in time. Destroying the log, then the writer, before the watchdog must not crash, and a watchdog made on a null log does nothing. Rendered heads and dump header and end lines should be compared in both file encodings and on the console, including counts of 0 and large values.